The helper that builds the damaged MP3 for the music tests makes a throwaway copy of the music and grows the track through repeated inserts, with bare size literals. I want the same bytes built once at full size, with the music–damage–music layout and its sizes obvious.

Today `DamagedTrack` copies the first 48000 bytes of `DemoFrames()` into a temporary `part`, copies that into `track`, appends 4000 bytes of 0xFF, then appends `part` again. The result is correct, but the buffer is copied and grown several times. The sizes also appear as magic numbers inside iterator arithmetic and an `insert` count, so the layout is hard to see. I'll name the two sizes as `constexpr std::ptrdiff_t` constants. That keeps the iterator offsets signed, matching the iterators' difference type.

I'll then allocate the full `2 * kPart + kDamage` bytes already filled with 0xFF and `std::copy` the music into the front and into the last `kPart` bytes. The damage gap in the middle is just the untouched fill, so no temporary and no reallocation are needed. This requires `<algorithm>` and `<cstddef>`. As before, the code assumes the demo has at least 48000 bytes. A test should check that the output is byte-identical to before: the length, both music copies, and the 0xFF run at offset 48000.